Bad option values in ad9851-word are not reported clearly or in a predictable order. An unknown --unit, --mode or --chip should be named, with the accepted values listed. The shape of the command line should be reported before any value, and --help and --version should win over bad values. That way a user sees the most basic mistake first.

Today the name-to-value parsing for units, data modes and chips lives in the calc library as unitFromName, dataModeFromName and chipFromName, which ignore case. The calc unit tests cover unitFromName and dataModeFromName alongside unitCaption. The CLI calls these after CLI11 has parsed, so bad values can surface in an order that depends on where each check happens. I want the CLI to own these names instead. Each option gets a small table of names and values, starting with Hz, KHz and MHz, so the error message can list exactly what is accepted, for example "unknown unit 'GHz' (use Hz, KHz or MHz)". I am also moving the help text out into its own header. With that, the calc header drops the three FromName declarations, and the calc test keeps only the unitCaption checks.

The new CLI tests pin down the precedence. A missing option argument, an unexpected flag, a repeated option or a bad --csv value is reported before any value error. Unit is checked before mode and chip, then the C identifier, the conflict checks and --decode's restrictions, and finally phase. --help and --version exit 0 even with a bad --unit or --chip beside them. A flag given as false, such as --csv=0, conflicts with nothing. Whether the CLI's matching still ignores case needs a look, and so does anything else that calls the removed functions.